The settings store has grown into one large class that holds the next-line positions, the mix file and the role recordings all together, and its tests call all of that straight on the store. We want these concerns to be separate parts of the store, each reached through its own part, so they can be read, tested and changed on their own. Nothing the director sees should change. The start-up test for damaged files, which checks that each damaged file's box is answered by a click and the start goes on, has to keep passing with the new layout.

The start-up test has small free helpers. Each one returns the path of a file that can be damaged: the settings store, `ProductionList`, `JobList`, `ProductionFile`, `JobFile`, `NextLines` and `MixFile`. Each `StartCase` takes one of them, along with a label, a screen name and a kind of damage such as `kHalfCut` or `kGarbage`. Before damaging anything, the test seeds real data. It calls `store.SaveNextLine(u"Act 1", u"Hamlet", 1)` and asserts that `store.AppendMixLine` returns an empty error text, so the next-lines file and the mix file both exist on disk.

The store is being split up. Next-line bookkeeping (`SaveNextLine`, `LoadNextLines`, `unmixedLineIndexMap`, `mixerText`) moves into a `nextLines` member. Mix-file work (`AppendMixLine`, `CountMixLines`, `GetMixLinePath`) moves into a `mix` member. Role recordings move into a `recordings` member. So the two seeding calls here become `store.nextLines.SaveNextLine` and `store.mix.AppendMixLine`, with the same arguments and the same empty-error assertion.

I also rename three helpers: `ProductionList` becomes `ProductionListFile`, `NextLines` becomes `NextLinesFile`, and `MixFile` becomes `MixFileOf`. My guess is that the new parts bring names into scope that these free functions would collide with or shadow, probably type names for the parts themselves. Bare names like `NextLines` or `MixFile` would then be ambiguous or confusing next to a member named after the same idea. I could qualify every use or wrap the helpers in a namespace instead. But renaming keeps the table readable, and the new names say plainly that these return file paths. `JobList`, `JobFile`, `ProductionFile` and `Store` keep their names, because nothing in the split seems to touch them. `NextLinesFile` is now written over several lines, but its body is still the same `FileEndingWith` lookup.

The string labels in the `StartCase` table stay the same: "production list", "next lines" and "mix file". `CaseName` probably builds the test names from those labels, so the generated test names should not change. The path each helper returns is also unchanged, so every case still damages the same file. The split has to be followed everywhere else too. The next-lines tests reach `unmixedLineIndexMap`, `mixerText` and `CountUnmixedLines` through `nextLines`. The killed-writes tests go through `recordings.document`, `mix` and `nextLines`. The mixer screen tests read `mix.CountMixLines` and `mix.GetMixLinePath`. Any production callers of the moved methods will need the same update, and I still need to check those.

The parametrized suite should go on pinning the same behaviour. For each of the damaged files, in each listed kind of damage, a box is seen, a click answers it, and start-up continues on the expected screen. The seeding step must still prove that appending a mix line through the new part succeeds with no error. Then the mix and next-lines cases really damage files that existed.